The library's nib registration test covers the alert, popup, guide, liveness, confirm and result screens, but not the ID capture screen or the three NFC screens (scan, antenna sheet, chip result). Those screens are now reachable through the screen factories. If one of their nibs goes missing or an outlet comes loose, nothing in the suite notices until a user reaches that step at runtime. Extend the registration test so each of these four screens must find its nib, report no "not registered" class, and have its outlets wired after loading.

The test EveryNibLoadedLibraryClassFindsItsNib loads each nib-backed library screen, collects debug reports, and fails on any line containing "not registered". It also checks that libraryNibNames() lists a fixed set of names and spot-checks one outlet per screen. The capture and NFC screens are now installed into ScreenFactories next to the others: factories.idCapture, factories.nfc and factories.nfcResult. The test has not kept up with them, so a broken nib or missing registration for these screens would go unnoticed.

For IDCaptureVC, OSLScanNFCVC and OSLResultNFCVC I follow the existing pattern. I build each one with its create function and call loadViewIfNeeded(), so any registration report lands in reports before the loop checks it. I need some argument for each. True works for the capture screen. For the scanner I pass OSLFlowType::nfc_ekyc("no zone"), any plausible flow. For the result screen I pass nullptr, which I expect create to accept, though that is worth confirming.

The antenna sheet is different. Once its view loads it asks the server for its device picture, and I don't want the test doing network work. So I build it with loadFromNib<OSLNFCAntennaVC>() and don't load the view. Instead I load the nib myself through platform::Nib::load using the controller's nibName() and nibBundle(), and instantiate it with the controller as owner. That connects the outlets and still surfaces registration problems, without triggering the load-time request. A short comment explains why this screen is handled differently. I assert the nib loads and that instantiate returns a non-empty list.

The four class names are added to the expected libraryNibNames() list so the name table can't drop them quietly. The outlet checks go further than the single-outlet spot checks the other screens get. These nibs have many outlets, and one missed connection would show up as a crash or a blank element on a real device.

The capture screen needs its camera view, mark view, capture button, top constraint and card image. The scanner needs its labels, buttons, tutorial stack, guide view, antenna label and location icon. Two collections also matter for the scanner. listLblCheckList must have at least state.numberOfGuide entries. checkmarkIcons must match listLblCheckList one-to-one, since the screen probably indexes one by the other. The result screen needs all its views. Its table's numberOfRows and cellForRow must be set, which proves the data source is connected in the nib rather than only in code. The antenna sheet needs its dismiss view, title, content, guide stack and labels, device image, bottom view and cancleButton. I keep that last name as the class spells it.

Everything else stays the same: the existing assertions and the reports loop keep running. The new screens also need their drawn assets, such as the camera, flash, NFC guide and done icons. I probably need to check that nothing in loading these nibs fails on a missing image in the test environment.